The console input drops mouse wheel turns, and it cannot tell a double click from a single left press. The editor wants the wheel reported as up or down at the pointer's cell. It also wants to recognize double clicks, either from the console's own flag or from two presses close together. Without that, the mouse can neither scroll nor open a level by double clicking.

Today the key_code enum has left, right, drag and release for the mouse, and nothing else. The Windows reader throws away every MOUSE_WHEELED event, because the high word of the button state carries the wheel's turn and not button bits. A quick second left click comes in flagged DOUBLE_CLICK, but it is reported as a plain key_mouse_left. I am adding key_mouse_double, key_wheel_up and key_wheel_down after key_mouse_release and before key_resize. The enum is an int, so the editor code probably switches on names rather than values, but any tables that rely on the order still need a look. On Windows the wheel sign decides the direction: positive means away from the user, which is up. The horizontal wheel stays ignored.

Other terminals never report a double click. So the state has to find one itself, from two left presses close in time, and it has no clock. I am giving key an ms field, in milliseconds of the steady clock, which console_read fills with GetTickCount64. It defaults to 0, so existing aggregate initializers still compile. Tests should pin the wheel direction and the double-click detection from timestamps.